Two kinds of Vancouver reference still get the wrong title. In one, the first title word and its comma or colon are left stranded between the author list and the title ("Ismayilov M. Power, knowledge, and pipelines: …"), so the title comes out missing its opening word. In the other, the first author's family name starts with a particle ("De Jong AM, Maass AH, …"), and the list is not recognised as Vancouver at all, so the last author stays inside the title. Both should yield the full, clean title. Names written given-name-first ("Gunther E. Rothenberg, The Army …") must keep working as they do now.

Today `VancouverMeetsTitle` gives up straight away if anything but whitespace sits between the end of the authors and the start of the title. It then demands that the first author word be capitalised and not end in a comma, and that the second word look like initials. Only after that does it look for the last author in the title's place and move the boundary, guarded by a "sure" test. That test accepts initials of three or more characters, or an earlier author written "Family AB,", or a four-digit year beside a semicolon somewhere in the text.

The Ismayilov reference fails at the very first guard. The parser has already put "Power," in no piece between "M." and the title, and the early return throws the reference away. The De Jong reference fails at the second guard. "De" passes as capitalised, but "Jong" is not initials, so the function returns before the title-side repair that already knows about particles ("Van Gelder IC.") ever runs.

For the particle, I let the first author's name start one word later when `IsParticle(LCase(authors[0]))` holds and there are at least three words. The capitalisation, no-comma and initials checks then apply at that offset. I keep it to a single leading particle on the first author, since that is all the shape test needs.

For the gap, the early return becomes a branch. If the gap is not empty, I accept it as the title's first word only when all of these hold. It has at most two words, and its first word is capitalised. It ends in a comma or colon. The last author word is initials ending in a period, at least two characters long. And the names pass the same "sure" test. Then `r.title.begin` moves back to the gap's start and `r.authors.end` stays as it is. Anything else still returns, as before. The "sure" test must guard this path too, because "Peter E. Gordon: Continental Divide" has exactly this shape. So rather than copy the loop over semicolons, I lift it into one lambda, `sureOfNames`, that takes the initials and how many author words come before them. The existing path calls it with `k - 1`, and the gap path calls it with `authors.size() - 1`. I also rename the loop's `before` string to `year`, since `before` is now the count parameter.

Edge cases: the particle offset needs three words, so a two-word "De Jong" cannot index past the end. `gap` is trimmed and non-empty before `gap.back()`, and I expect `Words` of a non-empty trimmed string to give at least one word. That is worth a check, since `words[0]` is read without a size test. A one-letter initial like "M." passes the size test with its period, but it still needs the year-and-semicolon evidence or an earlier "Family AB," author. In the Ismayilov case, "2014;2" supplies it. The Rothenberg case has no gap and no such evidence, so it should still be left alone.

Tests should add the two failing references and check their expected titles: the Ismayilov one keeping "Power, knowledge, and pipelines: …" whole, and De Jong ending at "early atrial fibrillation". The existing given-name-first Rothenberg case and the ACS case with title words after the initials should still pass unchanged. They are what keeps both the "sure" guard and the narrowed gap rule honest.